With a thread per connection, the HTTP server runs every incoming request at once with no upper bound, so a burst can pile onto the cores and disk. The server should cap how many requests run together. Requests past the cap should go in arrival order and never wait indefinitely. Serving should pick a sensible cap by default.

Today HttpServerOptions lets me choose a pool of worker_threads or a thread for each connection. With a pool, its size already bounds the running requests. With a thread per connection, nothing does: run_handler calls the handler straight away on every connection's thread. I want a cap in the options, max_running, where 0 means no limit. Waiters past the cap go first come first served. A plain semaphore would not keep that order. Each waiter also gets a ceiling, longest_turn_wait, defaulting to 250ms, after which it runs anyway. That way one slow handler cannot stall the others without end.

The limiting lives in turns.h, and the options only hold the numbers, so I need <chrono> for the milliseconds field. Impl gives its Turns the cap only when worker_threads is 0, and run_handler holds a Turn for the whole handler call. Serve's defaults set the cap to twice the core count, with a floor of 4. The test should pin down three things: waiters run in the order they came, a waiter goes ahead after the longest wait, and 0 means unlimited.